Importing or exporting a large room list costs far more memory than it needs to. Reading a CSV makes a separate string for every value, and import then copies all rows into a second list before writing them. Export loads the whole room directory into memory and only then builds the CSV text. A file near the row limit briefly holds its data two or three times over. Both paths should hold each room roughly once, with unchanged output and unchanged results.

Today `read` decodes the whole file to a `QString` and splits it into `Record`s that each own a `QStringList`. Every cell then becomes its own `QString` in the `CsvRow`'s `RoomRecord`. The import command copies `file.rows` into a fresh `QList<RoomRecord>` before calling `roomimport::write`. On export, `exportCsv` reads the directory into a `QList<RoomRecord>` and hands it to `roomcsv::write`, which builds the text in one go. With up to `kMostRows` rows, those many small allocations and duplicate lists are what cost the memory.

I'll add an option so `read` can hand back values that are views into one text held in the `CsvFile` itself, as a new `storage` member. Moving the file then keeps the views valid. Owned values stay the default, so other callers keep their behaviour, and import opts in and drops `bytes` once the read is done. Splitting can work on the UTF-8 bytes directly, because separators, quotes and line ends are ASCII and never sit inside a multibyte character. For the write side, I'll give `roomimport::write` an overload that takes `CsvRow`s, so no copy is made. For export, I'll split `write` into `header` plus `appendRow`, with one overload taking a `RoomRecord` and one taking four UTF-8 views. That way rows stream from SQLite straight into the output text.

Tests should pin that `write` equals `header` followed by `appendRow` for each room. They should check that both `appendRow` forms escape formula-like values the same way, and that Viewed and Owned reads give the same rows, including quoted fields, blank rows and the column cap. They should also check that views still read correctly after the `CsvFile` is moved.